Applying a chart theme, whether from the theme dialog or from the toolbar's theme list, can't be undone cleanly as one action today. Users should get a single "Apply Theme" undo step that restores the chart and its series. The dialog's live preview must not leave separate history entries.

Right now ChooseChartTheme runs TChartThemeSelector modally and calls MarkModified when it is accepted. The toolbar combo's activated handler calls ApplyChartTheme and then MarkModified. Neither path groups the edits. A theme touches palettes and flags on the chart and on every series, so undo either splits it into many steps or misses state. On the ChartTheme side, ApplyChartTheme now notes the chart and each series as changing before the theme's Apply runs. In this file, each entry point needs a scoped TChangeGroup named "Apply Theme" so that everything recorded inside it becomes one step.

For the dialog, I open the group before the dialog is built, not only on accept. That way the previews taken while it is open fall into the same group. I still need to check that a cancelled dialog restores the chart and that the group then adds no step, probably because it is empty or the state is unchanged. Tests should check that one theme application from either path produces exactly one undo step that restores the palette index and series colours, and that cancelling the dialog adds no step.